When one input file holds both views, Tandrel reads it once for each view. If that input is a pipe, each reader gets only part of the bytes, and the output comes out wrong. Such input should be refused up front with a clear error that asks for a file instead.

The platform layer already has FileSize and a ReadAt that only works on regular files, because a pipe cannot go back. Nothing yet asks whether an input can be opened and read again from its start. With both views in one input, each view's walk reads the file on its own, so a pipe is split between them. I'll add a per-platform predicate. On POSIX it uses fstat and accepts S_ISREG or S_ISBLK, since a disk device can be re-read too. On Windows it uses _fstat64 and checks _S_IFREG. I won't infer this from FileSize returning 0, because an empty regular file also returns 0 and the answer would be ambiguous.

The caller checks the predicate only when both views come from one input. It then prints the file name between fixed message parts, closes the inputs and fails before anything is written. A test should write a small stream into a pipe, pass it as /dev/fd/N, and check for exit status 1, the error text, and no output file.